The usage example in the header comment of the n-gram vector class does not compile as written. It uses `stream`, `text`, `length` and `w` without declaring them. It calls `sqrt` unqualified and drops the HRESULT from `Serialize`. Readers copying it get errors or leaks. The example should be complete and correct, matching the style of the other serializable classes' examples.

The header comment of CNGramsVector contains a short usage sketch after its opening description. That sketch builds a 5-gram vector from `text` and `length`, normalises it, takes a dot product with some `w`, and serializes to `stream`. None of `text`, `length`, `w` or `stream` exists in the snippet. The Serialize result is thrown away, and `sqrt` is written unqualified. The same kind of sketch in the real-vector, matrix, kernel, SVM and Sieve headers is being made self-contained. They create an IStream with CreateStreamOnHGlobal, check FAILED(hr), assign hr from Serialize, and Release the stream. This one should follow that pattern so all the headers read alike.

I'll declare the stream the same way. I'll use a static char array so `sizeof text - 1` gives the length without the terminating NUL. I'll add a second vector `w` from a literal with its length of 13 counted by hand. I'll also write `std::sqrt` and keep the existing comments on normalisation and the dot product.

Only the comment changes, so there is no behaviour to test. I should check that each name in the snippet is declared before it is used and that the hand-counted length matches the literal.